The modern-system check reads the device's system version as a floating-point number, so a version like "6.99999999999999999" counts as 7.0 and multi-part versions are not compared by their parts. The check should compare versions part by part. Separately, text height is measured over the whole text even when it exceeds the upper text limit, and it should respect that limit.

Today `isModernSystem` runs `std::strtod` on `Device::current().systemVersion()` and tests the result against 7.0. Floating-point parsing is the wrong tool here. "6.99999999999999999" rounds up to 7.0 and passes. "7.10" and "7.9" would compare as decimals if this threshold ever needs them. Extra parts such as "7.0.1" are simply dropped. I want one shared `compareSystemVersions` that compares each dotted numeric part as an integer, treats missing parts as zero and ignores leading zeros. The command-line validation for `--system-version` can then use the same rule. That way the value a user sets with `--system-version` and the value the view controller checks cannot disagree. The tests should pin down the boundary cases: "6.99999999999999999" is below "7.0", "7" equals "7.0.0", "07.00" equals "7", "7.10" is above "7.9", "10.0" is above "9.99", "7.0.1" is below "7.1", and a 21-digit part still compares as larger without overflowing.

In `getTextHeight` the whole of `textView.text()` goes to `measureText`. I plan to route the measurement through a helper, probably `heightWithin`, that takes `metrics().upperTextLimit` and a callback that measures a string. This should keep the work bounded when the text is long. The `_lastMeasure` cache stays keyed on the same text, font and width, so a repeated call still returns early. I still need to check what `heightWithin` returns for text over the limit, and a test should fix that behaviour.